Today the tool can only print the sampled gamma table, which may hold far more entries than the curve needs. I want a way to get the fewest entries whose line stays within half a level of the curve at every index. That gives shorter tables that are still accurate. It must work both as a written line and as a plot.

Right now read_params sets a single output_form enum, form_line or form_plot, and main branches on it. A fitted table is a second choice that is independent of the first, because it can be written or plotted. An enum would need four members, or a separate out-parameter. A struct output_options with plot and fit flags keeps read_params to one parameter and lets main test fit first. Formatting also has to change. format_gamma_table takes a gamma_table, but the fitted table has a different type. So I'm turning it into format_entries, which takes an entry pointer and a count, and both paths can share it.

This test file has to follow those renames. tool_line should call format_entries with t.entry and t.count. The default-arguments test should declare output_options and check that neither plot nor fit is set, which replaces the comparison with form_line. The new fit behaviour will get its own test file.